A service config whose recovery pointer is null is treated inconsistently. On POSIX the unit file gets no restart at all, while setting recovery with a null policy fails with an invalid-parameter error. Null should mean "use the default recovery policy", which restarts the service after a failure. Callers who give no policy should get sensible crash recovery, and it should behave the same everywhere.

Today UnitText keeps a pointer to config.recovery and derives restart from it. When the pointer is null, restart is false, so the unit gets Restart=no and no StartLimitIntervalSec or StartLimitBurst. SetServiceRecovery rejects null with kErrorInvalidParameter. Both will go against the header's meaning once I change it so that null is the default policy with restart after a failure. I want one source for that default, so I will use a value-initialised ServiceRecovery{} in both places rather than a separate constant. This relies on ServiceRecovery's member defaults having restart set along with usable delays and start limits, which I still need to check. In UnitText I copy the struct by value instead of branching on the pointer. That also removes the pointer dereferences that depended on restart being checked first.

For the restart branch, the unit reads restartDelaysMs[0] for RestartSec. Start limits come from startLimitIntervalS times 1000 and from startLimitBurst. With the default, those fields must hold real values. The header comments for the recovery field and for SetServiceRecovery need updating to say that null is the default policy. Tests should pin down three things. First, a null recovery produces Restart=on-failure with the default RestartSec and the default start limits. Second, an explicit policy with restart false still gives Restart=no. Third, SetServiceRecovery with null now succeeds instead of failing.